The skinned window frame can still run its own code after a host event handler has destroyed it. When the frame fits itself to its host or finishes a corner-drag resize, the re-layout raises Resize. If the host's Resize handler unloads the form or drops the control, the frame goes on to strip the host's frame bits, touch its timer, clear its resize state and raise MouseUp on an object that no longer exists. These paths should stop cleanly once the control is gone, so hosts can safely close or drop the frame from a Resize handler.

Right now FitToParent sizes the control's window to the host's rectangle. It then calls Move with the width and height in twips, which re-lays the control out and raises Resize. After that it calls StripParentFrame on the host and may disable timer1_. UserControl_MouseUp has the same shape when a corner-drag resize ends. It repositions the host to outline_rect_, calls FitToParent, clears is_resizing_, calls UserControl_Resize and finally raises MouseUp. Each of those steps after a re-layout reads or writes members of this control.

The cause is that Resize goes out to host code, and host code is free to unload the form or drop the control. When that happens, nothing stops the rest of the sequence from running against freed state. Copying the handler before calling it, which the router's old comment describes, keeps the callable alive but not the control it belongs to. I want every call that can reach host code to be followed by a check on whether the control still exists. That is why each risky call in these paths gets a Lifetime::Watch on lifetime(), with an early return when the watch reports Ended(). The same pattern is going into TitleBar_DblClick and the mouse router, and CloseFromGlyph now checks what Raise returns, so the whole control uses one approach. I prefer this to keeping the object alive with a self-reference or deferring the destruction. A watch is a cheap local check, and it leaves ownership of the object with the host.

In FitToParent the watch has to be in place before Move, and the check comes right after it. If the control is gone, the timer no longer matters and the host's frame bits belong to a form that is being torn down, so skipping StripParentFrame is right. In UserControl_MouseUp, FitToParent returns nothing, so the caller needs its own watch around it. UserControl_Resize can also re-lay out and raise events, so it gets a second check, and MouseUp is not raised for a control that is gone. One case is worth noting: FitToParent also runs from the timer. When it returns early there, the timer is simply never disabled, which is fine because the timer goes with the control.

There is also a naming pass in the same file. The event parameters change from Button, Shift, Data and Effect to lowercase, matching the header and the sibling source file. StripParentFrame moves to skinned::BitChange::Remove in place of kRemoveBits. That depends on ChangeWindowLong's signature, and the other callers of ChangeWindowLong still need a look so they move the same way. The header's property table is being switched over to a shared property type at the same time. That is separate from this fix, but it has to compile alongside it.

A test should use a host whose Resize handler destroys the control. It should then call FitToParent and confirm that nothing runs afterwards: no StripParentFrame on the host and no timer access. A second test should start a corner resize with a mouse-down in the corner zone, release the mouse with the same destroying handler, and check that MouseUp is never raised and no member is touched after Move. A control that survives should behave as before: the frame is stripped, the timer is disabled once the host has a non-empty rectangle, and MouseUp is raised with the same button, shift and coordinates.